The rule that decides where the main window opens is buried in the Qt desktop code. It covers whether a saved position still leaves enough of the caption on some screen to grab, and what to fall back to when it does not. Because the rule reads Qt's screen list directly, it can only be exercised with a real display, and the default position is reached by filling a whole settings block. I want the placement rule to be ordinary logic that can be checked against made-up screen layouts. Startup behaviour must stay the same, including keeping the settings block in step.

Today the desktop app file owns the whole placement decision. CaptionOnSomeScreen walks QGuiApplication::screens() and computes, with 64-bit edges, the overlap between each screen's geometry and a strip at the window's top. That strip is the window width, clamped to zero, by its height clamped to zero and capped at ui::kCaptionHeight. It accepts the position when the overlap on one screen is at least kGrabWidth (16) wide and kGrabHeight (8) high. DefaultPosition fills a throwaway core::SettingsBlock through SetDefaultSettings just to read WindowLeft and WindowTop back out. ApplyWindowSettings then falls back to that default when the caption check fails. It writes the fallback into the settings block so the position timer saves nothing until the user moves the window, and moves the window.

None of this depends on Qt beyond the list of screen rectangles and the window size, but only a running QGuiApplication can supply those. So the arithmetic that most needs testing cannot be tested. That arithmetic covers overflow near the int32 range, the caption-height cap and the exact threshold comparisons. I move it into core as a window-placement unit that takes screens as plain rectangles. The Qt side keeps a small helper that turns QScreen geometries into that list and nothing more.

I considered keeping CaptionOnSomeScreen in the app and only extracting the overlap formula. But the fallback and the write-back into the settings block are part of the same rule, and they are what a regression would break. So I move a whole placement step into core as well: given the settings, the primary screen size, the window size, the caption height and the screens, it returns the position to use. The app function CaptionOnSomeScreen stays with the same signature as a thin wrapper, and its header comment points at the core version. The default position also gets its own core entry instead of borrowing SetDefaultSettings. Whether it reuses the same computation internally still needs a look, so that both keep producing identical coordinates.

The edge cases I have to carry over exactly are these. Edges are computed in int64 so that a saved left or top anywhere in the int32 range cannot overflow when added to a width. Negative sizes clamp to zero. The strip height is the smaller of the window height and the caption height. Both thresholds use greater-or-equal. An empty screen list must yield "not on any screen" and therefore the default. The placement step must still update WindowLeft and WindowTop in the block when it falls back, not just return a point. Otherwise the timer would save a position the user never chose.

In the same spirit I move FirstCommandWord next to ParseCommandWord in the window-less monitor code, since it has nothing to do with Qt. The desktop screen facts now only supply an optional Qt primary screen to a shared wrapper, returning nothing when the screen is missing or empty, so the machine's value is used instead. Callers of FirstCommandWord probably need their includes checked.

Tests should pin the threshold boundaries: overlaps of exactly 16 by 8 are accepted, and 15 or 7 are rejected. They should cover a caption straddling two screens, where neither part alone is enough. They should cover positions near INT32_MAX and INT32_MIN, a window taller than the caption height, zero and negative sizes, and an empty screen list. For the full placement step, a test should confirm that an off-screen saved position comes back as the default. It should also confirm that the settings block now holds that default, and that an on-screen position is left untouched.